Fuzz harnesses do not agree on where they put scratch files. This one looks at $TMPDIR and falls back to /tmp. The shared input-file helper always writes to /tmp. Every harness should place its temporary files under $TMPDIR when it is set and non-empty, so fuzzing runs work where /tmp is unsuitable.

This harness builds its per-input scratch directory itself. It reads TMPDIR with std::getenv, uses it when non-null and non-empty, otherwise uses "/tmp", then appends "/relevix-fuzz-XXXXXX" and calls mkdtemp. The shared header's MakeInputFile ignores TMPDIR and hard-codes "/tmp/relevix-fuzz-XXXXXX" for mkstemp. So any harness using that helper ignores the environment. The fix is to move the TMPDIR-or-/tmp decision into one inline helper in the shared fuzzing header and call it from both places. I prefer that over copying this harness's getenv check into the header, because a second copy could drift again.

An empty TMPDIR has to fall back the same way a missing one does. That is why the helper keeps the *base != '\0' check. MakeInputFile now needs a std::string pattern and passes pattern.data() to mkstemp. This harness must include fuzz/fuzz_input_file.h. A test should pin down three cases: TMPDIR set, unset, and empty.